Several test files each carry their own hand-rolled helpers for scratch folders, tmpfs mounts, dead process ids, FIFO watchers and later-started processes. The copies have drifted apart, with different constructors, different skip messages and different cleanup. The tests should get these fixtures from one shared place, so every file behaves the same and a fix to mounting or cleanup lands once.

This window test file defines its own TmpfsMount. It creates the folder when it is missing. When the process is not root, or mount fails, it records a reason instead of mounting, and it gives that reason through skipReason(). Its Unmount() does a detached umount2 and returns whether the mount is gone, and the destructor calls Unmount(). Other files have near-identical Tmpfs, MountedTmpfs and TempDir classes plus DeadPid, FifoWatch and StartedLater. They differ in small ways, such as the user-attribute probe in the copy-attributes tests or the mounted() accessor.

I am moving all of these into support/scratch.h under vt::testing and leaving a using-declaration in each file. That keeps the test bodies untouched, apart from the Tmpfs constructions in the copy-attributes tests. Aliasing MountedTmpfs to vt::testing::TmpfsMount means the shared class has to offer a constructor and an accessor that fit that file's callers too, so I still need to check its call sites. Here the shared TmpfsMount must keep skipReason() and Unmount() with the same meaning. The tests should still skip cleanly when not root and still see a real volume boundary when root.